The distance of a stick reading or point from centre is computed by hand, as a square root of summed squares, in several analysis files, and some of them keep their own copy of a radius helper. Each copy can drift from the others. The drift analysis should use one shared definition of radius, matching the rest of the testkit.

In `analyze`, each usable sample's distance from centre is written out as the square root of x² plus y² when `maxOffset` is updated. The mean offset is computed the same way from `meanX` and `meanY`. Other analyses repeat the same formula or keep a local `radiusOf`, and they are moving to a `radius()` member on samples and points. So I'm switching both spots here to `s.radius()` and to building a `PlotPoint` from the means and calling its `radius()`. This assumes `PlotPoint` has `radius()` and is reachable from this file, and that looks likely because the release code calls `settle.radius()`. I still need to check its includes.

I'm keeping a plain hypot-style change out of this. The point is a single definition, not a different formula. If `radius()` still squares the coordinates, then huge coordinates still overflow to infinity. The walk code already guards for that with `isfinite`, and I'm adding no such guard here. The variance section after this stays as it is. A test should confirm that `maxOffset` and `offset` come out unchanged for simple cases, such as a 3/4 sample giving 5.